When the power fails while the update journal is being written, the next start adds a mark so the cut line counts for nothing. If the power fails again while that mark is being written, only part of it may reach the disk. The half-written line can then be read as a whole step, or a whole step can be dropped by mistake. Separately, a staging folder that cannot be read looks like an empty one. Every start should leave the installation as it was before the update, whatever bytes reached the disk. An unreadable staging folder should be reported and kept for a later start.

Today `TInstalacao::Anota` checks whether the journal ends without a newline. If it does, it writes "\n-\n" in front of the new line. `Linhas` reads a line holding only "-" as an order to drop the line before it. That works when the whole write lands, but the repair is itself a journal write and can be cut too. If only the "\n" lands, the cut fragment becomes a full line. A fragment "B " or "B" then reads as a backup step with an empty value, and "R pro" reads as the program replaced under a wrong name. If "\n-" lands without its newline, the next start adds another "\n-\n". That gives two voiding lines, which remove the cut line and also the whole line before it. The fix depends on how far the earlier write got, which is the flaw.

I mean to mark the cut line itself rather than the line after it. Anota will add the void character and a newline straight onto the fragment. `Linhas` will skip any line that contains that character. Values are percent-encoded with "/" also left alone, so the character (probably '*') probably never appears in a real line, but I still need to check that against the encoding's unreserved set. Whatever prefix of the write lands, the fragment either still has no newline, which the next start marks again, or it ends with the mark and is ignored. Any line after it is whole. No later line can reach back and remove an earlier one. In the existing short-line test the journal should now end in the fragment, then "*\nP\n", instead of "\n-\nP\n".

To pin this down I want a disk double that cuts the next journal append after a given number of bytes and throws `EFalhaDisco`, as a power cut would. The test runs a first start over a journal with a fragment, cutting that start's write after byte 0, 1, 2 and so on, until the write fits and nothing is cut. After each cut a clean start must return `ppDesfeita` with no failure text. The staging folder must be gone and the tree must match the snapshot taken before the update. There are three cases. Two use "B " and "B" with the backup step not yet taken. One uses "R pro" after `TrocaBackup`, so that undoing must also restore the old backup. The first start's result is ignored, since it probably catches the disk failure itself.

The second problem is in `TArquivosLocais::Existe`. It uses QFileInfo, which answers false when a folder on the path cannot be searched, so an unreadable staging folder looks as if it holds no journal. I will use lstat and treat only ENOENT and ENOTDIR as "missing". Any other error becomes `EFalhaDisco`, so the start reports the failure instead of acting on a false view.

Testing that is tricky because root ignores permissions. The check has to run in a forked child. Under root, the child drops its groups and takes uid and gid 65534, after the tree has been lchown'ed to that user. The child sends the Partida value and the failure text back through a pipe.

For both the staging folder and its "guardados" subfolder made unreadable, the expected outcome is the same. The start returns `ppNormal` with a non-empty failure. The journal still ends in "P" or "X", with nothing undone and nothing deleted. Once permissions are restored, a normal start undoes the update and the tree matches the snapshot. Other callers of Existe that relied on it never throwing still need a look.